The hint tables of winnable positions are handled as byte vectors (`std::vector<std::uint8_t>`) everywhere, yet they are files. `read_bounded` hands back a `std::string`, so the game, the tests and the benchmark each copy the bytes into a vector before the solver can take them. The table builder then writes a vector back out. For the larger boards these files are sizeable, and the copies do nothing. I want the table kept as the string that was read from the file, with no conversions. Loading and refusing tables must behave exactly as they do today.

Today `Solver::make_winnable_table` returns a `std::vector<std::uint8_t>`. `use_winnable_table` takes one by value, and so does `HintThinker::use_winnable_table`. Inside the engine, `winnable` keeps the vector, and the gap bytes are read straight out of it. Every caller that reads the table from a file starts from a `std::string` filled by `read_bounded`. That includes the hint tests' `table_file_of`, the benchmark's `table_file`, and probably the game's own loader. Each of them copies the bytes into a vector. The solver test that checks the written file also rebuilds a vector just to compare. The build tool's `write_file` takes a vector too.

I will make the table a `std::string` throughout. This covers the return of `make_table` and `make_winnable_table`, the parameter of both `use_winnable_table`s, the engine's `winnable` member, and `write_file`. Then a read file moves straight into the solver. I could instead keep the vector and convert once at a single loading point. That still costs a full copy of a file that may run to tens of megabytes, and the conversion would still be repeated in the tests and the benchmark. Inside `make_table` I will keep assembling into a vector, because `put_number` and `put_gap` work on vectors. I will convert only at the return. That is one copy at build time, which is acceptable.

The edge case is signedness. `char` may be signed, so `use_table` must not read header numbers or gaps through `t.data()` directly. I will take one `reinterpret_cast<const std::uint8_t *>` view of the bytes. `get_number`, `fnv1a` and the gap walk will use that pointer, and the `at`/`end` bounds will come from it. The `memcmp` against `TABLE_MAGIC` works on either type. While I am here, the magic is copied with `TABLE_MAGIC + 8`. I will use `sizeof TABLE_MAGIC` so that it matches the check in `use_table`. The empty-table case ("takes no table") returns `{}`, which stays valid for a string.

The tests should still pin down three things. The shipped file must be byte-equal to what `make_winnable_table` produces for the same opening, and the solver's written-file test can now compare `written` directly. The refusals must stay in place for the damaged or foreign cases: empty, a flipped magic byte, another board's table, another opening, one byte longer or shorter, and a changed checksum. The `changed` helper in that test will XOR a `char`. The extra byte in `longer` becomes `char(0)`. The header size check `good.size() > 68` still holds.